When a camera is picked while a pause is still running, for example right as a settings dialog closes, the choice is silently dropped and the graph never moves to the new camera. The choice should be kept and the graph rebuilt on that camera once the pause is over.

Today CameraChanged returns early when controller_.recording() or tick_.settling() is true. While recording that is right, but a pause is only temporary, and dropping the choice then loses it. The dialog's own pause or a size-change pause can still be settling when the camera notification arrives. I want to remember the request in a member flag and replay it when settling finishes. Re-posting the event or polling would add more machinery. The natural place to replay it is SettleStep: after tick_.SettleStep(), if the flag is set and the tick is no longer settling, call CameraChanged again. That call clears the flag before RetryArming, so it runs once.

One pause can end and another begin, as when the size change starts its own settle. The flag stays set through that, because SettleStep replays the choice only once the tick is no longer settling. The header needs the new bool. A test should check three things: nothing is built while the pause runs, exactly one build happens after the chain of pauses ends, and a further SettleStep builds nothing more.